Walkers and crates (block characters under gravity) misbehave when they meet one another side by side. A walker that walks up behind another standing at a wall can push it or get crushed. A character caught between two others, or at the tail of a moving jam, can end up squeezed or destroyed. Two characters placed, warped or summoned onto each other do not part cleanly. Characters of this kind should stop at one another as at a wall. None should push another, none should be squeezed by its own kind, and the outcome should not depend on the order in which the stage lists them.

Today `SettleBlockCharas` runs `Collide` once per moved block character. Each one meets the others at the rectangles they had after everyone moved (`movedRects`). When two characters that stop at solids meet on a side, `SharedStop` splits the way back by how far each moved, measured as `me.left - mePrev.left`. That handles a lone pair. In a queue it fails, because the rear walker computes its share against the front walker's unsettled position, and the front walker, held at a wall, is not where the rear one assumes. The overlap is not resolved consistently. Then `Enclosed` or the contact check on opposite sides may see a walker boxed in by its neighbours and crush it. The displacement measure also counts a move the map made, such as being pushed out of a wall, as if the character had walked it.

The per-object loop cannot fix this, because a queue needs the settlement to travel down the chain. So I'll add a pre-pass, `SettleSideStops`, that runs over the moved characters with gravity on before the per-object collisions. It collects the side meetings. `SideBySide` requires the two to overlap on y and either overlap more deeply on y than on x or share one middle. Riders and their loads are excluded. Candidate pairs come from a sweep sorted by the left edge of each swept rectangle, which breaks off once a sweep begins more than the 1.5-dot gap past the current one. The pass then settles in rounds. In each round, every met pair that still overlaps gives back shares in proportion to each side's own move toward the other. No one gives back more than its own move. A character that did not come toward the other is only touched. Each round works from where the previous round left everyone, so list order does not matter. The loop runs at most `st.size() + 1` rounds, which is enough for a queue of n.

Pairs that already overlapped at the start of the step are a separate case. They are not a meeting. Each moves away by half the overlap, to the side where its middle lies. If the middles coincide, it goes to the side it came from; if that ties too, the smaller id goes left. The base of each character's own move shifts along with it, so the later shares stay correct. I'll add `OwnMove`, which counts movement only when `m_dVX` points that way. That keeps map-made moves out, and I'll also use it in the remaining `SharedStop`. That function now covers only a gravity character meeting a solid that stops at solids but is outside this pass, such as a flier that stops at blocks. When its share comes to nothing, `Collide` records a hold position rather than a contact. It marks contact only if a solid on the far side pushes the object past that hold.

The pairs settled this way are sorted and handed to `Solids` as `sideStops`. `Collide`, `StartTouches` and `Enclosed` then skip those pairs through `StoppedApart`, so they are neither collided twice nor counted as enclosing. The pre-pass itself sets the left and right contacts and fires `kTriggerTouchedBlockChara` both ways for every settled pair. That matters: skipping a pair must not lose its touch flows.

While I'm in `Collide`, I'll record the solids it met in a small fixed array, and fall back to a second `StartTouches` scan only when more than eight were met. `ForEachSolidNear` will filter on the rectangle before doing the identity checks. Both changes are for speed, since the new pass adds work to each step.

Tests should pin down the following. A walker queued behind one standing at a wall stops behind it. The same holds with a third walker behind. A walker stands between two that walk into it from both sides. A jam moves at mixed speeds. A solid is summoned onto a standing one. A wall-contact case is repeated mid-stage. In each, the solid character must survive to the end, with no crush, and the x order must never cross. Touching must hold within tolerance.